Today, warnings from the settings files are collected and only printed after every file has been read. A file full of bad lines floods the terminal, and a file named twice is read twice. Warnings should appear as each file is read, each file's warnings should be capped, and a file named twice should be read only once.

At present, Run in the command-line tool builds a local std::vector<std::string> warnings and passes it to yz::ResolveAddresses. Once resolution returns, it prints each collected warning to std::cerr with the "yingzhou-cli: " prefix. The resolver now takes a WarningSink, a std::function that is called once per warning as soon as each settings file is read. The vector overload is gone, so this caller has to change. The natural fit is to pass a lambda that writes the same prefixed line to std::cerr. That keeps the output format as it is but shows warnings in the order they are found. I could keep a vector and flush it afterwards, but that would undo the point of the sink.

The error path does not change. If addresses is nullopt, Run still calls UsageError(error), and a valid result still goes to RunCommand. The daemon's main gets the same treatment with its own "yingzhou: " prefix through fprintf. The resolver tests capture warnings through a sink that pushes onto a vector. Those tests should probably also cover the per-file cap, which ends with the "N more warnings left out" line, and check that a file named twice is read only once.